Several source files each carry their own private copy of the same small SQL-quoting helpers: one that wraps an identifier in double quotes, doubling embedded quotes; another that does the same for string literals; and a thin text-binding wrapper over sqlite3_bind_text. The recordset code, the database-administration code and the Access-SQL translator each define these independently, and stored-query lookup is duplicated too. The copies can drift apart, so a fix to one would not reach the others. Each area should use one shared implementation so that identifier quoting, string quoting and text binding behave identically everywhere.

In the recordset implementation, an anonymous-namespace function `Quoted` wraps a name in double quotes and doubles any embedded double quote. It is used whenever the code builds SQL against base tables. `Locate` uses it for column conditions of the form column IS ? and for the rowid subselect when a table has no key fields. `Reload` uses it in its SELECT list and FROM clause. `WriteTables` uses it for INSERT and UPDATE. `Recordset::Delete` reaches it as `detail::Quoted` to build its DELETE. The body is character for character the same as `QuoteIdentifier` in the SQL translator and the `Quoted` helper in the administration code.

The problem is duplication, not wrong output. Three definitions of the same escaping rule exist, and a separate string-literal quoter repeats the pattern with a single quote. Shared helpers now live next to `UpperAscii`: `QuoteIdentifier` and `QuoteString`, both built on one enclosing routine parameterised by the quote character, plus `BindText`. In this file I delete `Quoted` and call `QuoteIdentifier` in every place that used it. The other files drop their copies at the same time. The translator picks the shared helpers up with using-declarations, and the administration code uses `BindText`. I will route through the shared function and not keep a local forwarding alias. An alias would just be another name for readers to trace.

The shared version takes a `std::string_view` rather than a `const std::string&`. Every argument here is a `std::string`, either `table.name` or a column's `column` member, so they convert implicitly. The output stays byte-identical: an opening double quote, each character copied with a double quote doubled, and a closing double quote. Empty names still become two quotes, as before. No SQL text changes, so the bound-parameter order in `BindAll` and the `RowMatch` values are untouched.

`Delete` needs a little care. It sits outside the `detail` namespace and called `detail::Quoted`, so it must now say `detail::QuoteIdentifier`. That assumes the shared helper is declared in `detail` and is visible from this file's includes, which I will confirm in the relevant header. Inside the `detail` functions the unqualified name should resolve the same way. Some of the longer lines need rewrapping to stay within the line length, for example the UPDATE SET builder and the rowid subselect. I will keep the string concatenation order exactly as it is while doing so.

Beyond this file, the translator also swaps its local `Upper` for `UpperAscii`. The EXEC path in `Resolve` stops inlining its own SysQueries lookup and calls a `detail::FindStoredQuery` overload that takes a `Session`. These do not affect the recordset, but they belong to the same cleanup and should land together so no stale copies remain.

Tests should pin down that behaviour is preserved. Open a recordset over a table, and over columns, whose names contain a double quote or a space. Then run AddNew/Update, edit/Update, Resync and Delete, and check each one hits the right row. Also cover a table with no key fields, so the rowid subselect path runs with a quoted table name. A direct unit test of `QuoteIdentifier` and `QuoteString` on empty input, embedded quotes and repeated quotes would guard the shared helper for every caller at once.